The messages shown when a value cannot be taken from standard input or the terminal are written inline where the value is read: more than one line, unreadable input, no line from the terminal, and two entries that differ. The two hidden-entry prompts are inline too. Other failures, such as input that is too long or a value outside the code page, already come from the shared message code. Gather these texts with the others, so each wording is kept in one place and other commands can reuse it. Every code, text and prompt a user sees must stay exactly as it is now.

Right now `OneLine`, `AskTwice` and `TakeValue` each build a `Failure` literal at the point of failure: "inputNotOneLine", "terminalUnreadable", "entriesDiffer", and "inputUnreadable". The last one joins the system's `reason` into its text and also carries `reason` as a third field. `AskTwice` also passes the prompts "Value (not shown): " and "The same again: " as bare literals to `PlatformReadHiddenLine`. Meanwhile `InputTooLongFailure` and `ValueNotInCodePageFailure` already sit in the shared messages module. So the wording for one family of problems, getting a value in, is split across two places. That makes it easy for the texts to drift apart, and hard for another command to say the same thing.

I could keep file-local constants here. But the shared module is where these texts belong, and the encipher side needs related wording. So I am adding one small factory per failure, plus the two prompts as constants, next to `InputTooLongFailure`, and calling them here. `InputUnreadableFailure` takes `reason` and must return both the joined text and the bare reason, as the old literal did. The other three take no arguments. The `kNoTerminal` case stays a usage failure through `FailWithUsage`. I am not touching that, or the order in which `AskTwice` checks `first` and `second`.

The main risk is changing text by accident, so every code string, message and prompt has to be copied character for character, including the trailing spaces in the prompts. A test should pin down the exact code and text for each of the four failures, and that the reason appears both inside the unreadable-input message and as its own field. Checking the JSON output as well would catch a dropped third field. Any other place that spells these texts out still needs a look, so it can move to the shared versions.